The platform layer can report the program's folder and the folder of a module given an address, but it cannot find where an already-loaded shared library lives by name. Code ported from Windows looks modules up by name and ignores case. It needs the folder of that library. If no such library is loaded, it should get the program folder.

Today ProgramFolder returns the executable's folder unless an override is set, and ModuleFolder maps an address to its containing module's folder. A lookup by library name is missing, and Windows-style callers pass names whose case need not match the file on disk. I'll add LoadedModuleFolder taking a filename. It walks the libraries loaded in the process, compares filenames case-insensitively, and returns the canonical parent path. If nothing matches, it falls back to ProgramFolder rather than an empty path, so callers always get a usable directory.

For the test I need a library that is certainly loaded. The one providing dlerror works: dladdr on its address gives dli_fname, so I don't hard-code a libc path. I uppercase its filename to check that case is ignored, and compare against the canonical parent, since dli_fname may be a symlink or relative. A made-up name should yield ProgramFolder. The test needs <dlfcn.h> and <cctype>.